When an update check finds new versions of both the editor and the reader, each entry's release notes are downloaded. The check is supposed to end only after everything it started has finished. Today it can end as soon as either set of notes arrives. If the reader's notes come back first, the check reports its final status while the editor's notes are still downloading. The UI may then show a finished check with notes missing. The check should end, and post its status once, only after both sets of release notes are on disk.

Right now `VXVersionManager` tracks release-note downloads with one boolean, `_releaseNotesDownloading`. `DownloadReleaseNotes` sets it to true on each call with a non-empty URL, and every completion callback sets it back to false and calls `FinishUpdateCheckIfIdle`. That in turn calls `EndCheckIfIdle`, which treats a false flag as meaning no notes are in flight. When both the editor and the reader have notes URLs, two downloads share the flag. The first one to finish clears it. If no bundle download or shell update is pending, `EndCheckIfIdle` then marks the check finished while the other download is still running.

The fix I want is a count in place of the flag. Each `DownloadReleaseNotes` call that actually starts a download increments it, each completion decrements it, and `EndCheckIfIdle` waits until it reaches zero. I considered two separate booleans, one for the editor's notes and one for the reader's. That fits the `isReader` parameter, but it adds state for no gain. A counter also covers any later path that downloads notes more than once. The early return for an empty URL has to stay ahead of the increment, otherwise the count would never return to zero. The callback ignores its success argument, so a failed download still decrements. That is what I want, because a failure should not keep the check open forever. I should probably check whether anything else reads the old member name.

The test needs to force the problem ordering. I'll serve the editor's notes from a separate loopback server whose handler blocks on a manual-reset event. That way the reader's notes and the missing appcast arrive first. The main update server answers one connection at a time, so holding the editor's notes there would stall everything else; that is why they need their own server.

The check runs in the background, so the status is posted only when the check ends. After the reader's notes file exists and downloading has stopped, I'll drain the recorder and assert that no status has been posted. Then I'll signal the event, finish the check, and expect exactly one status and the editor's notes cached with the expected content. The wait on the event has a timeout, so a broken run fails instead of hanging.